When a reply of variable length comes back complete but with extra bytes after it, the tool reports it as a bad CRC, which is misleading. It should be reported as too long, the same way a reply of fixed length with trailing bytes already is. That way the fault on the bus is named for what it is.

Right now CrcFault has two outcomes for a reply whose CRC fails. It returns Short when the reply is smaller than Expected. Otherwise it returns BadCrc. A reply that holds a whole valid frame followed by stray bytes, such as the start of a late reply or line noise, fails the CRC check over its full length, so it lands in BadCrc. The frame itself was intact, so the wording points the user at the wrong cause.

To tell the two apart, I check the first Expected bytes on their own with ModbusRtu::CrcResidueOk. If that prefix is a valid frame, the fault is TooLong, with Got and Expected filled in, just as LengthFault reports it for replies of fixed length. Checking the prefix this way separates "complete plus extra" from "garbled" without any guessing. A reply exactly Expected long that fails the check stays BadCrc. If extra bytes follow a garbled prefix, that also stays BadCrc. A test should cover all three cases: a valid frame plus one extra byte gives TooLong with the sizes, a corrupted prefix plus extras gives BadCrc, and a truncated reply gives Short.